When several staged versions touch the same path, the updater decides each copy and each deletion only by looking for a later version that records the same file. That misses paths a later version retires. An older copy can bring a retired file back. A resume after a deletion list is gone never removes such a file again. Each path should end up in the state its final staged version intends, across runs and resumes.

Right now `RecordedFrom` takes the record's versions from the one being applied onward, in staging order. `StagerFromHere` walks those versions looking for a `FileDigest` match, so a deletion-list entry that some version from here on stages is skipped. `LaterStagerOf` does the same walk from the next version on, so an older copy is dropped. Both look only at staged files. Neither knows that a later version retires a path, and neither compares against what is already installed. I want one per-path answer, computed once in `ApplyStagedVersions` after the trust check and kept as `m_target`. It is built from the record and from `qo::RecordedDeletionEntries` for each version, so it knows both stagers and retirers.

The deletion list then asks `RetiresNow`, and the merge asks `DecideStagedCopy`. That lets me remove `RecordedFrom` and both scans. A missing list file should fall back to the record's `RetiredEntries` but not try to remove the list again. Folders and reparse-point destinations that are left alone must add the version to `m_recordedLeft`. Tests should cover these cases:
- an older copy is not placed over a path a later version retires
- a resume with the list already removed still deletes a file that came back
- a deletion skipped because a later stager exists logs that version